Imported series get different second titles depending on the path. The rain form's import builds a detailed title with the first date, time unit and factors applied. Season files and the command-line import only write "units as in the file". All three should give the same detailed title, so a sheet shows where its numbers came from.

Today ImportedTitle2 only takes the file name and the result, and returns "Imported from …; time in …, units as in the file". The rain form skips it. There, the title goes through USheetTitle::ImportedTitle, using the dialog's firstDateText() and factors(). So season files written by writeSeasons and the command-line import never show the first date or the scale. The command-line path also hunts for ", units as in the file" with rfind so it can splice in a runoff conversion. The cause is that the first date and the factors live only in the dialog, not in TImportResult. I will add FirstDate and Scale to the result. ReadSeries copies Scale from the options. TakePeriod and TakeRows set FirstDate from the first row's seconds via DateText, so seasons and single periods both carry it. ImportedTitle2 then takes an analysis flag and calls USheetTitle::ImportedTitle.

The dialog accessors go, and every caller passes its analysis choice. Scale defaults to all ones, so a result made without options still reads as unscaled. Note that DateText gives YYYY-MM-DD[ hh:mm] rather than the file's own format. The runoff-conversion note on the command line must become a plain suffix, since the old marker text is gone. A test should check that FirstDate matches the first row of each season and of TakeRows, and that Scale reaches the title.